The table and catalog operations (creating a table, dropping a table, and the index and unique-key calls they make) currently send several statements one after another and only commit at the end when asked to. When one statement fails partway through, the earlier ones remain: catalog rows are deleted but the tables are not, or the reverse. Each call should take effect completely or not at all, whether or not the caller asked for a commit.

Today `create_table` drops any existing table, builds the new one and registers its index and unique rows through `call_module`. `drop_table` drops the main table, deletes its index and unique catalog rows, then drops the staging table. Both end with `db::commit_if(conn, comm)`, and nothing opens a transaction around these steps. A failure halfway leaves a partial state behind. With comm=False, the statements just pile up in whatever transaction the connection has open.

I want each call to run inside one `db::Atomic` scope built from conn, comm and the cursor. `begin()` goes before the first statement that changes anything. `commit()` replaces `commit_if`, and presumably only really commits when comm is true. In `drop_table` I keep the name formatting (`fstr_of`, `quoted`) ahead of `begin()`, so a bad name fails before any transaction opens. In `create_table`, `begin()` comes before the nested `drop_table` call, and the nested calls pass Py_False. They should therefore join the outer transaction rather than commit on their own. Whether a nested `begin()` on an already open transaction behaves correctly needs checking in the Atomic code. The index, unique and insert routines get the same treatment so the whole chain is consistent. Tests should make a statement fail midway and then check that the catalog rows and tables are unchanged, for both values of comm, and that a nested create commits only once.